When a run is cancelled while output is being written over an existing file, the new file can still end up replacing the old one. Flushing to disk takes most of the time for a small file, so a cancel arriving during that flush is ignored. A cancel should be honoured right up to the final move, leaving the existing file as it was.

Right now `AtomicOutputFile::commit()` does everything in one call. When replacing, it runs `files::finishReplacement` to flush, then `files::moveIntoPlace`, and on any exception it discards the temporary file. The file's own comment says the flush is most of the time for a small file. A caller that checks for cancellation before calling `commit()` therefore misses the longest window, and a cancel arriving then still lets the move happen. I will split the flush into its own public `flush()`. It discards the temporary file and rethrows on failure, as before. A new `m_flushed` flag makes it run once, so `commit()` can call it unconditionally without flushing a second time. When not replacing, nothing is flushed but the flag is still set.

`RestartableOutput` then needs to flush, check `isCancelled(cancel)`, and only move into place if no cancel arrived. Otherwise it leaves the temporary file to be dropped along with `m_file`, which I should confirm actually removes it. Its return value changes meaning, from "replaced a file" to "not cancelled", and it becomes nodiscard, so every caller needs a look. Tests should pin down four things. A cancel set after the flush leaves the final name untouched and no temporary file behind. `commit()` after `flush()` does not flush twice. A failing flush throws and leaves no temporary file. An uncancelled commit of a shorter output still diverges and is written.